A reply sink can be destroyed on a worker thread when a worker holds the last reference. Its destructor then releases the WebKit script message reply and the JSC context from that worker thread. These objects must only be released on the main thread, so destruction has to happen there no matter which thread drops the sink.

Right now `~Sink()` calls `webkit_script_message_reply_unref(reply)` and `g_object_unref(js)` directly, on whichever thread runs it. The sink is shared, with the atomic `answered` flag and the sending path that "holds the sink until it has gone out", so a worker can end up as the last owner. WebKit and JSC objects are not meant to be touched off the main thread, so this unref can race or misbehave.

I'll move the two pointers into a small heap struct and hand it to `g_main_context_invoke_full` on the default context. That function runs the callback immediately when the caller already owns the main context, so main-thread destruction stays synchronous, and from a worker it queues the callback to the main thread. A GDestroyNotify frees the struct. I'm choosing this over forcing every owner to release on the main thread, because ownership can't be controlled that tightly.

The callback checks each pointer for null, since a sink may never have been given a reply or context. A test should drop the last reference from a worker and assert that the unref happens on the main thread after the loop iterates.